The host wrapper can list menu groups and file formats, but it has no way to list the live effects registered with Illustrator. Plugins need to enumerate those effects and get a handle to each one, in the same way they already do for menu groups and file formats.

The Illustrator class in this header already exposes count/at-index pairs. Examples are menuGroupCount with menuGroupAtIndex, and fileFormatCount with fileFormatAtIndex, where the at-index call returns a unique_ptr wrapper. Live effects have no such pair. I add liveEffectCount and liveEffectAtIndex in the same style and forward-declare LiveEffect next to FileFormat and the other types, so the header does not need the full definition. Reusing the pattern keeps callers consistent. I prefer it over returning a vector, which nothing else in the class does.

In the implementation I acquire AILiveEffectSuite and handle every failure the way menuGroupAtIndex does. A missing suite or a missing function pointer gives a count of 0 or an empty pointer. A nonzero error or a null handle from GetNthLiveEffect also gives an empty pointer. A negative count is clamped to 0. The source file also needs the LiveEffect header, and the class itself probably still needs a check. Tests should pin down that an out-of-range index returns an empty pointer, and that a missing suite returns 0.